A data set can re-read its rows on a separate connection in the background. A temporary table exists only on the connection that created it, so a query that names one fails when run aside. The connection needs to remember the temporary tables it creates, so such queries can be recognised and read on their own connection.

Today DbConnection::Exec runs a statement and forgets it. Nothing records that a CREATE TEMPORARY TABLE ran, and a temporary table is visible only on that one connection. The data set's background refresh runs its query on a connection of its own, so a SELECT naming such a table would fail there. I want the connection to keep a lower-cased set of temporary table names and a compiled, case-insensitive regular expression that matches any of them as a whole word. Words here count $ as a word character. The expression is rebuilt only when a new name arrives. Exec calls NoteStatement itself. Code that runs statements directly on Db() has to call it explicitly, and those callers probably still need a look.

NoteStatement skips any statement without "temporary" in it. It accepts IF NOT EXISTS and a leading backquote or double quote. Names are compared in lower case and escaped before they go into the expression. Dropping a temporary table does not remove its name from the set. At worst that keeps a query on the main connection, which is harmless. NamesTemporaryTable returns false when the set is empty. A test should create a temporary table through Exec. It should then check that the background refresh declines to run a statement naming it and that the statement is read on the main connection.